The declarations of prepare_smith_waterman_farrar_score and prepare_score_batch in this header are wrapped differently from what the project's formatter produces at its current column limit, and the related headers and sources are off in the same way. This makes for noisy diffs and failing format checks. The layout should match the formatter output, with no change in behaviour.

In this header, prepare_smith_waterman_farrar_score breaks after the query parameter and puts target and match on the next line. prepare_score_batch pushes width onto a line of its own. Both layouts look like an older, narrower column limit. The formatter now fits query and target on the first line. It also keeps gap_extend_score and width together, because that line still fits. The signatures, names, namespace and the comment above the first declaration all stay the same. Only the whitespace changes.

I re-run the formatter instead of adjusting the lines by hand, so the result matches what the check expects. The same pass probably has to touch the matching source file, the SWAR backend header and the code that instantiates these templates, including the TARNWICK_INSTANTIATE macro whose line-continuation backslashes move. A rebuild and the existing test suite should pass with nothing else changed. The real proof is that running the format check over the tree leaves nothing to reformat.